Several tests in this report-screen suite repeat the same setup verbatim: they open a dated report screen, compute a range ending today and going back a number of months, and push both dates into the screen's start and end fields. The spreadsheet tests also each scan the recorded dialog calls by hand to find which workbook was opened. The copies invite drift and make new tests harder to write. Tests should share this setup and lookup, with every current test keeping its behaviour, its month span and its check that a workbook was opened.

Today estadoCuenta, recibos and detalleMovimientos each call abrir for their screen type. Each then sets hasta to QDate::currentDate() and desde to hasta.addMonths with a negative span: six months for estado de cuenta, two for recibos, one for detalle de movimientos. Both dates are written into fInicial and fFinal through setFecha. The only differences are the screen type and the span. Separately, the antiguedad test and detalleMovimientos click cExcel, walk dialogos->llamadas, keep the texto of the last call whose tipo is "documento", and QVERIFY that it is not empty.

I want two private helpers in the test class, next to the existing ones like Cli. The first is a template on the screen type that takes the month count, opens the screen with abrir, computes the range, sets both date fields and returns the screen. The tests still need the dates afterwards, because detalleMovimientos passes desde and hasta in ISO form to the command-line run it compares against, and the others probably use them the same way. So the helper hands the dates back through QDate references the caller declares. I considered returning a small struct or pair, but out-parameters keep each call site to one line without reshaping the code that follows. Opening the screen and then reading its date fields back is another option, but it would depend on how setFecha stores and returns values. Computing the dates once in the helper makes the screen and the CLI call use exactly the same values.

The second helper returns the opened workbook path. The wrinkle is the check. QVERIFY expands to a bare return on failure, so it cannot be used inside a function that returns QString. I need a failure macro that works in a value-returning helper, which I am calling FALLAR_SI_NO with a short message such as "no workbook was opened". I still need to look at where it is defined, or define it. It has to record a test failure and leave the helper, and the caller must not carry on as if it had a valid path. If the macro only logs, a test could go on with an empty path and fail later in a confusing way, so I will check how it signals failure. The helper can be const because it only reads dialogos.

The loop keeps its current meaning: the last "documento" call wins. That matters if a screen opens more than one document during one test, and it keeps behaviour identical to the inline loops.

Edge cases are mostly unchanged. QDate::currentDate() is still read once per test, so desde and hasta stay consistent with each other. addMonths keeps its end-of-month clamping exactly as before, since the computation does not change, only where it lives. The order of operations is also kept: the screen is opened first and the dates are set before any other field, such as IdCliente or IdMoneda, is touched.

No new test case is needed. This is a refactor of test code, and the existing tests are the check. They should still pass, each with its own month span, and a run where no workbook is opened should still fail with a clear message rather than an empty-path comparison. After the edit I will confirm that the antiguedad and detalleMovimientos tests still build their CLI arguments from the returned path and dates, and that no other test still carries its own copy of either block.